When saving a document under a new name, the user can only pick the file name. The encoding cannot be chosen at that point. Save As should also let the user choose the encoding, starting from the document's current one, so they can convert a file while saving it.

Today TDocumentTabs has a TSaveAsPrompt callback that takes only the proposed name by reference and returns false on cancel. Whatever encoding the document already has is probably what gets written, and there is no hook for the dialog to offer a different one. The simplest fix is to widen that callback so it also takes an editor::TEncoding by reference. It keeps the same convention as the name: it holds the proposal on entry, the chosen value on return, and false means cancel. A forward declaration of editor::TEncoding is enough in the header. I prefer this over a second, separate prompt, because one dialog call keeps cancel handling in one place.

Other things still need work. The caller that builds the prompt, probably the main window's file dialog, must gain an encoding selector. The save path must seed the proposal with the document's encoding and apply the returned one before writing. Tests should check three things: the proposed encoding matches the document's current one, a changed encoding is what gets written, and cancelling leaves both the name and the encoding untouched.